The check that starting a fresh connection clears the link statistics spells out one comparison per counter, six in a row. The test suite is being tightened to read more compactly. This check should be shorter but still prove that every one of those counters returns to zero.

After stats.startConnection(false), the test compares reconnects, timeouts, wrongSync, bytesSent, bytesReceived and longestReplyMs to zero one at a time. The checks that follow, on medianReplyMs being -1.0, perCommand being empty and pollsPerSecond, stay separate. The other test files are being condensed in the same way, with single-expression helpers and merged waits, so this block is the obvious place to tighten. I sum the three int counters and compare the sum to 0. I sum the three qint64 values and compare that sum to qint64(0), which keeps the type QCOMPARE already expects.

Summing is only sound if none of these values can be negative. Otherwise a stray -1 could cancel a leftover 1. That holds as long as the counters only count up and longestReplyMs stays at zero when no reply has arrived, which I still need to confirm in the stats class. A failure now reports only the total, not which counter failed.